Code running on the simulated desktop can read its own environment and process identifier, but it cannot ask which macOS version it is running on. Tests therefore cannot check version-dependent behaviour. The version should be readable from the process info and settable per test.

Right now NSProcessInfo answers only environment() and processIdentifier(), and both read the desktop's locked state. The simulated Machine holds a build string (osVersion "23E224") and a hardware model, but it has no structured major/minor/patch version. Code that checks the OS version has nothing to call. I'll add an NSOperatingSystemVersion struct with majorVersion, minorVersion and patchVersion fields, all defaulting to 0, plus a defaulted operator== so tests can compare versions directly. NSProcessInfo::operatingSystemVersion() will read machine.version under the same lock the other accessors use.

The version lives in Machine, next to the build string, with a default of {14, 4, 1}, which is probably the release that "23E224" belongs to. It also needs a control on Desktop. setOperatingSystem will take the version and the build together so the two can't drift apart, and a setHardwareModel will cover "hw.model". The header comment should name the new control. Tests should confirm that the default reads back as 14.4.1 and that a version set through Desktop::setOperatingSystem is what operatingSystemVersion() returns.